The config reply gives clients students, plates and users without any version, so a client cannot tell which revision of a record it holds. Each of these three lookups should also report its row version, so clients can use it when they edit records.

Today the config test in TestServerCalendar::configHoldsLookupsAndNoSecrets expects students to carry only student_id and student_name, plates only id and plate, and users only user_id, user_name and user_type_id. The Store::config query list is being changed to select a version column from those three tables and to name it "version" in each lookup, so the test's member table has to match. If it doesn't, the per-lookup key comparison fails. The other lookups, such as lesson_type, meeting_place and user_type, stay as they are because they gain no version.

I'm only extending the expected key lists here and not reworking the test. It already compares config.size() against members.size() and checks each lookup's keys, which is exactly what pins the new field down. What it should catch is a version key that is missing from students, plates or users, and a version key showing up anywhere else.